The Help menu offers only the Manual and About. The program can do more than the Manual covers, but nothing in the window tells users about those extra options. Help should also offer "What Else PIVRA Can Do", opened like the other dialogs. Only one copy should exist at a time, and it should come back to the front when chosen again rather than being opened a second time.

This header holds the main window's modeless dialogs, at most one of each. The scale dialog and the instructions are built once and after that are only shown and hidden. The About window is built again after each OK. Every dialog is kept in a QPointer, so a deleted dialog reads as null and is never left as a dangling pointer. A new Help entry, "What Else PIVRA Can Do", is now declared on the window interface as showWhatElse. It needs a home here. The closest model is the instructions dialog, because it is static text that is reopened often. So I make it once, keep it, and on each later request show it and raise it. I don't rebuild it the way About is rebuilt.

I add a showWhatElse method next to showAbout, a whatElse() getter, and a QPointer member. I also update the header comment to list the new dialog and include its header. The Qt window's override has to call this method, and the Help menu needs the new action. A test should pin down three things. Choosing the item twice gives back the same dialog. The getter is null before the first use. Closing the dialog and reopening it still works.